ThreadLauncher's kept threads sometimes hang. A worker sits idle after Start hands it work, or JoinAll blocks forever after the worker has finished, because on some C++ runtimes the atomic wait on phase misses the wake-up. Starting, joining and shutdown need to work reliably on every runtime.

Right now each KeptThread coordinates through a single std::atomic<uint32_t> phase. Serve waits on it while it reads kIdle, Start stores kRunning and calls notify_one, and JoinAll loops on wait while it reads kRunning. The destructor stores kQuit and notifies. That design depends on the runtime's atomic wait/notify delivering every wake-up, and some implementations lose them, so a thread can sleep through a new worker or a join can wait forever. Fixing the memory orders won't help, because the wait itself is what fails. I'll guard phase with a per-thread mutex and condition_variable and wait with predicates. That way a notify that arrives before the wait is harmless.

IsRunning is const and must not lock, so I'll add an atomic<bool> running. It is set relaxed under the lock in Start and cleared with a release store after the worker returns, so a reader who sees false with acquire also sees everything the worker wrote. Entry stays written under the lock before phase becomes kRunning. I'll use notify_all everywhere, because JoinAll and Serve can both wait on the same variable. A test should start and join in a tight loop many times without hanging and check that IsRunning reports false after JoinAll.